With a non-wall test clock, a receive whose peer has closed silently can spin in the wait loop: each round sees something ready, returns at once, and no clock time passes. The receive should rest a round and time out after its seconds, as on the wall clock.

On a non-wall clock, `TConnection::WaitRound` polls with `Select(0, 0)` and returns without sleeping whenever the result is positive. A closed peer stays readable, so that count is probably positive every round. This probably happens even once the socket has nothing new to report, for example when `fReadable` is already set. The receive then loops without `fClock->sleepFor` ever running, and the 20-second timeout never comes due. The wall-clock path passes the timeout to `Select` directly, and I leave it alone. I do not want to trust the descriptor count. Instead, a round should end early only when the socket was actually told of readiness. So `TSocket::OnRead`, `OnWrite` and `OnException` each call a `NoteReady` that bumps a counter on the connection. `WaitRound` compares that counter before and after the poll. `OnRead` stops being inline in the header, and `NoteReady` guards against a null `fConnection`.

The test wraps the connection so that it counts its `Select` rounds and aborts after a spin limit. In the closed-peer case it should pin two things: the clock advances exactly 20 seconds before `kNetTimeoutErr`, and the number of rounds stays within twice 20 s divided by `kWaitRoundMicroseconds`.